The auto-read code keeps its per-game state in three separate one-field holders, each with its own accessor: when the current page's wait began, whether that wait must begin again, and the hook run before a stopped script continues. The three values belong together, yet nothing in the code says so, and the extra wrappers make the logic harder to follow. I want this state gathered into one documented place per game. Auto reading must behave exactly as before, and the public getter and setter for the auto-advance hook must keep working unchanged.

Today `applyAutoRead` reads and writes three values through `timerStartOf`, `restartOf` and `hookOf`. Each one returns a reference into its own `game.part<...>()` holder: `TimerStartPart` defaults to 0, `RestartPart` to true, and `HookPart` to nullptr. Each holder exists only to carry a single `value`. Together they describe one thing, the auto-reading progress of a game, but they are three unrelated types. A reader has to piece together that they move in step, for example that `restart` decides whether `timerStart` is reset to `now`.

My plan is to put the three fields into one struct, which I'll call `AutoReading`. It gets a short comment saying what it keeps between frames, and a single accessor `readingOf(game)` returns `game.part<AutoReading>()`. The frame loop elsewhere is getting the same treatment, with its stats, quiet flags and focus cache merged into one struct, so this keeps the style consistent. I could keep the per-field accessors as thin wrappers over the new struct. I'd rather not, because that keeps the indirection I'm trying to remove. Writing `readingOf(game).restart` is short enough, and it shows where the value lives.

The defaults have to carry over exactly: `timerStart` 0, `restart` true, `hook` nullptr. With `restart` true on the first pass, the wait starts on the first stopped frame, just as it does now. The control flow of `applyAutoRead` stays the same. `restart` is set to true when text is still flowing or the parser is not at `PARSE_FIN`. It is set to false while `passed` is less than `sysAutoWait`. If a voice is playing, the function returns without touching anything. Otherwise the hook runs if it is set, the parser is set to `PARSE_CONT`, and `restart` goes back to true. `autoAdvanceHook` and `setAutoAdvanceHook` keep their signatures and just go through the new accessor. The old part types are private to an anonymous namespace, so probably nothing else refers to them, but that still needs a check.

Tests should pin down the behaviour. The first stopped frame starts the wait. No advance happens before `sysAutoWait` has passed. A playing voice holds the page. The hook runs once, just before `PARSE_CONT`. And a hook set through `setAutoAdvanceHook` is read back by `autoAdvanceHook`.